Each UI test fixture repeats the same setup and teardown by hand: log in as administrator, install the recording prompts and admin boxes, clear the error list, set and later unset the error hook, and reset the session. The copies can drift apart. One shared start/finish for tests is wanted.

Right now `init()` in CustomerExtrasWindows resets `session()`, sets `OperatorNo` to `kAdministratorNo`, replaces `m_prompts` with a fresh one, installs it through `Prompts::install`, points `m_boxes.prompts` at it, installs the boxes through `AdminDialogs::install`, clears `g_errors` and sets `recordError` as the error hook. `cleanup()` undoes the error hook, the two installs and the session in reverse order. CustPagesWindows has the same block word for word, and other fixtures probably do too. I want two shared helpers in the test-support header, next to `recordError` and `g_errors`: `beginRecording(prompts, boxes)` and `endRecording()`. The header then also needs the `shell/session.h` include.

The fixtures keep their own `m_prompts` and `m_boxes` members and pass them in by reference, so the boxes still record into the same prompts. Order matters. The file chooser and file opener in this fixture stay local: they are set after the shared start and cleared before the shared finish. The existing tests should pass without any change to what they assert.